The stage test sources don't match the project's formatting style. Many lines run past the column limit: long string concatenations, EXPECT_NE calls with trailing comments, one-line for loops, and the table of broken-stage cases. Some trailing comments are also aligned by hand. A formatter run or style check therefore shows noise in these files, and the long lines are hard to read side by side. I want these tests laid out the way the formatter would lay them out, with no change to what any test checks or how it behaves.

The save tests pack a lot onto single lines. Describir joins eleven fields of a TObjetoMapa with commas in one long return expression. The ids lambda pushes enemy and event descriptions with a for loop and its body on the same line. Several EXPECT_NE checks end in a trailing comment that pushes the line well past the width the rest of the project keeps to. The sibling test files have the same problem: the Reemplazar signature, the big Caso table in the stage-status test, the popen read loop and the JSON checks in the tool test, and the hand-aligned trailing comments in the enemy-table test.

The cause is simply that these files were written without running the formatter. The fix is to make them look exactly as the formatter would leave them, so a later format pass is a no-op and real edits don't get mixed up with layout changes. I'm deliberately not restructuring anything. I could pull Describir's fields into a loop or a helper that joins a list, or move the Caso table into data, but that changes code and not just layout, and it could change what the tests compare. Re-wrapping keeps every expression token for token.

In Describir I break the concatenation so each line fills up to the limit, keeping the field order XMundo, YMundo, Columnas, Filas, Z, Imagen, Tipo, VelocidadAnim, Plano, Alpha, TipoDraw. That string is what the load-save-load test compares, so the order must not move. The two one-line for loops in the ids lambda get their bodies on a following indented line, with no braces added. Where an EXPECT_NE plus its comment is too long, the second argument std::string::npos goes on its own line and the comment stays attached to it. That keeps notes like "read with a dot, written with a comma" and "still names the Id-2 enemy" next to the check they explain.

There are a few spots to watch. In the tool test, the name check uses two adjacent literals, "Castillo de la Monta\xC3\xB1" and "a". They are split because the hex escape would otherwise swallow the a. The formatter puts them on separate lines, and they must stay two adjacent literals, not be merged into one, or the escape changes meaning. The lambdas in the Caso table must keep their capture lists as they are, [&] where config is used and [] elsewhere, along with the trailing bool and status number. One entry carries a comment saying its object map says 15, and it should stay with the status it explains. In the enemy-table test, besides two re-wrapped long lines, only the spacing before the trailing comments changes.

Nothing outside these test files needs to change. No production code, helper or expected value is touched. The Escribir calls that append "[Enemy01D]..." or "[x.bmp]\r\n" only get new line breaks. The CRLF sequences in the string contents must stay exactly the same, because the tests compare file contents byte for byte.

There is no new behavior to test. What has to hold is that the whole suite still builds and every test passes unchanged, and that running the formatter over these files afterwards leaves them untouched. If any expected string such as "400,3,0,0,0,0,0,0,0,2," or "MultX2=0,5\r\n" came out different after the re-wrap, that would be a mistake in the edit, not a change the tests should absorb.